Logging modules currently rely on a separate writer class that reaches into their private state. Each module also holds plain pointers to the registry-values block and the monitor settings, and nothing on the module side governs when that shared state may go away. I want each module to own its full path from the pass check to the written line. Shared state should only be released once every module using it is done. Lines that cannot be queued should be counted, not lost without trace. Expiring settings should make the next line re-read them.

Today the module declares `friend class CLogWriter` and exposes only `Construct` and `ResolveSettings`. Everything that formats, prefixes, indents and writes a line lives in another class that pokes at `m_pSettings`, `m_queue`, `m_wszScratch` and the lock from outside. The module stores `m_pRegValues` and `m_pMonitor` as raw `CRegValuesBlock*` and `CExtMonitorSettings*`. Nothing there says who owns them or when they die. If several modules share one block, the first to tear down probably leaves the others with dangling pointers. There is also no teardown entry on the module itself, only `Construct`.

I'm pulling the writer's work into private members of the module rather than keeping the friend. `LineMayPass` decides the pass, and a templated `WritePassingLine` takes the lock and calls the right writer. `InternalLogSimpleString`, `InternalLogFormattedString`, `WriteInContext`, `EmitLine`, `BuildPrefix`, `WriteLineToFile`, `QueueLine`, `OpenLogFile`, `WriteHeader`, `FormatErrorText` and `Indentation` become members, with bodies in LogWriter.cpp. The settings readers `RefreshSettings`, `ReadKeyValues` and `ReadSourceFileSettings` go in LogSettings.cpp. Keeping the friend would let an outside class go on reaching into fields whose invariants the module now owns. The template keeps the pass check and the lock in one place without a virtual call or a callback object.

For the shared state I'm replacing both pointers with a forward-declared `SharedBlockHandle*` for each. Every access goes through `RegValues()` and `Monitor()`, so the handle, probably reference-counted, decides how long the block lives. `Destroy()` releases both handles. Edge cases to handle:
- `Destroy` after a failed or partial `Construct`, where a handle is still null.
- A line logged after `Destroy`. `m_bInitialised` should gate that.
- The accessors returning null when a handle was never attached.

`m_nDroppedLines` counts lines refused by `QueueLine` when the queue cannot take them; the dropped count is then probably reported once space returns. `m_bForceRefresh` lets `ExpireSettings` make the next passing line call `RefreshSettings` instead of waiting for the poll interval.

Alongside this, `CLogFunction` gains `GetLastErrorAtExit`, captured at the top of `WriteExit`, so `FormatErrorText` can describe the caller's error rather than one our own file or registry calls overwrite. Any call site that used `CLogWriter` needs a look. Tests should pin down:
- Two modules sharing a block, where one is destroyed and the other keeps logging.
- `ExpireSettings` followed by an immediate line that reflects a changed registry value.
- The dropped-line count once the queue overflows.
- The exit error text showing the function's own last-error code.
- On builds where `IsSeTranslationSupported()` is false, fault-handling tests should be skipped, not expected to translate.